The send can fail partway through. It first lets the purge empty the radio, and only then finds that a record cannot be built because a field does not fit a byte or a position is not in its table. We want the send to try every record it may write before it opens the radio. If any record cannot go out, nothing should be sent, and the message should name the channels and the fields at fault. Verify must judge the send by exactly the same rules, so the two can never disagree about which records go out or what bytes they carry.

Today verify keeps its own copy of the send's choice. SelectionToVerify copies every record's Select. It walks the ordinary channels, and a defined shadow marked send or erased drags in SentWithShadow. It then splits the defined records into written (send only) and erased (any erased bit). CompareWithRadio also rebuilds the sent image itself: it calls MakeBuf and overwrites RFRec with NoiseSquelchLevel. Both of these restate what the send does. Now the send needs the same selection to pre-check its records, so a third copy would be one too many.

I'm moving the selection into a shared send_plan module, as SendSelection and SelectedForSending. Transfer::Prepare uses that module to list the records a send may write, including those a purge writes back, and rejects the send up front. I'm also making SendImage the single place that turns a record into its on-wire form with the squelch level in RFRec. Verify then calls SelectedForSending and SendImage and drops its private struct, function and RFRec patch. I prefer this to keeping SelectionToVerify and calling it from Transfer: the selection describes what a send does, not what a verify checks. The purge case, which verify deliberately leaves out, also belongs beside it. MakeBuf gains an optional faults vector so the rejection message can say things like "Rx Tone: position 57 is not in its table". SendImage takes the same vector.

Edge cases to keep: undefined records never appear in either list. A record that is both erased and send-marked counts as erased. Marks made while walking the shadows must count for later records, exactly as before. CompareWithRadio must still report "cannot be sent" when SendImage gives nothing. It must still count a noise-squelch difference, because SendImage now applies it.

Tests: the existing selection table test only needs its names changed to SendSelection and SelectedForSending, and it should still pass unchanged. That proves the move kept the behaviour. The compare test still builds its clean images with MakeBuf while setting NoiseSquelchLevel, so it still has to show a squelch difference as one. A new test should show that a send with an unsendable record fails before opening the radio and names the field.